Pressing F2 in the editor puts the word at the caret, in its base form, on the clipboard and searches the help for it. Today that behaviour is wired into the main window's key-release connection, outside the editor's own key handling, so it cannot be exercised with the editing test fixtures. F2 should instead be handled with the editor's other key-release behaviour, with the same user-visible result.

Right now TMain::connectEditorEvents hooks keyUp, forwards to EditorEvents::EditorKeyUp, and then checks for F2 with no modifiers itself. It calls TMain::lookUpWordInHelp, which runs CopyWordAtCaret on the editor, copies to the clipboard, and hands the word to helpSearch_->searchFor. So this one key is the only editor key-up action living in the window. I'll move the check into EditorEvents::keyUp as key == vk::F2 with shift == 0. I'm assuming shift there carries the modifier state the old Qt::NoModifier check did; I should confirm that. A private lookUpWordInHelp does the CopyWordAtCaret call, and EditingHost gets a new pure virtual lookUpInHelp(word). TMain implements it as just searchFor, and the test RecordingHost records the words it receives.

The clipboard write stays a lambda, now using QGuiApplication, which probably needs its include checked. I also notice I'm including editing/dictionary.h twice and should drop one. F2 still falls through to the web-page paintClosedTag and colourProgramText calls, because it isn't counted as a caret move. I should check that this matches the old order of events. Tests should pin down three things: F2 with no modifier passes the base form to lookedUp and to the clipboard, F2 with a modifier does nothing, and a caret away from any word produces no lookup.